Saving through FileObjectStream should still work when the file being replaced has been made read-only. Today that case is not covered, and it probably fails at close. What is wanted is a successful close that leaves the new contents in place and no leftover side file. Read-only targets are common, so this matters.

FileObjectStream writes into a side file named after the target with ".saving" appended, and it swaps that side file in for the final file only at close. An existing test already covers that timing. What no test covers is a final file that is read-only. On platforms where a rename or replace refuses a read-only destination, close probably fails or leaves the side file behind. Related tests for moving files and for the registry suggest the shared replace step is being taught to give way to read-only destinations. I would rely on that shared step rather than add special handling in the stream, but that still needs a look.

The test sets up "a.txt" with old contents and changes its permissions to owner_read only. It then opens the stream on it, writes the tree, ends the object, and closes. It should pin three things down: close reports no failure, the file now holds kText, and "a.txt.saving" no longer exists.